The data-driven test that types names and birthplaces with foreign letters (MÜLLER, ŁUKASIEWICZ, CHÂTILLON and similar) into the six input fields does not type them the way a real keyboard would. Letters outside plain ASCII probably do not reach the field intact, so the check that every typed letter stands in its box is testing the test helper rather than the form. The test should deliver each character, accented or not, as the keystroke a keyboard that has that letter would send. That way it reflects what a user actually enters. The test sources should also follow the project's formatting.

Right now the test focuses each of the six `ZetField`s in turn (`TxtCgn`, `TxtNom`, `TxtNas`, `TxtSex`, `TxtComu`, `TxtProv`) and fills it with `QTest::keyClicks`. It then runs `QCOMPARE(fields[i]->text(), typed[i])` before calling `calc()`. The rows deliberately include letters such as Ü, Ł and Â. As far as I can tell, `keyClicks` builds each event from a narrowed, byte-sized form of the character. So a letter like Ł probably arrives as something else, or as nothing, and the compare then fails for reasons that have nothing to do with the form. Even where it works, the events it makes do not look like what a keyboard sends for such a letter.

I'd rather build the events myself than look for another QTest overload. For each `QChar` I send a `QKeyEvent` press and then a release to the field through `QApplication::sendEvent`. The event text is `QString(ch)`, so the character itself travels intact. For the key code I take the upper-cased character when it is below 0x80. For plain letters that value matches the `Qt::Key_A` to `Key_Z` codes. For digits, the slash in the date, the space, the bar and the parentheses, the value matches the Qt key codes for those symbols. For anything outside ASCII I use `Qt::Key_unknown` and let the text carry the letter, which is roughly how a layout with a dedicated Ü or Ł key behaves. Lower-case input maps to the same key with the lower-case text, and that is fine. No modifiers are set. I need to include `<QKeyEvent>`.

The expectations do not change. The codes, the surname shown after calculation and the comune as the fetched place writes it all stay the same. The compare of the field text against the typed string becomes the real guard, so it should pin down that each box holds exactly what was typed, accents included. The calculation checks that follow should still see the forms the rows expect, which keep accents where the expectations keep them.

Along the way I'm letting the formatter reflow things. The `QStringList` in the `row` lambda goes one element per line. The CHÂTILLON| row fits on a single line. The adjacent string-literal pairs in the plain-letter unit tests of the other test file get split across lines. These are layout-only edits that keep the byte sequences and expected codes identical.